Two places build a fresh paragraph that copies another paragraph's wide-string character set, and they disagree on failure. When the factory does not yield a Word paragraph, opening a paragraph inside a holder silently does nothing and leaves the cursor where it was. The sub-document code handles that case differently. I want one shared way to make such a paragraph, with the same failure behaviour everywhere.

Today `openParagraphIn` asks the paragraph's node factory for a `kParagraphNode` and casts the result with `dynamic_cast`. If the cast fails, it just returns, so nothing is attached and the cursor stays unchanged. The caller has no sign that anything went wrong. `newSubDocumentParagraph`, in the sub-document code, does the same creation through `wordParagraph`, which probably reports a non-paragraph instead of ignoring it. Its callers are the header/footer change, the note and comment change, the note mark and the note separator. Yet nothing in that helper is specific to sub-documents; it only hands back an unattached paragraph.

I'll move it next to `openParagraphIn` in the shared node utilities under a general name, `newParagraphLike`, and build `openParagraphIn` on top of it. `openParagraphIn` then only attaches the new paragraph and moves the cursor. I could have had the sub-document code call `openParagraphIn` instead, but those callers need the paragraph unattached so they can put it under a holder they create themselves. Because the node stays in a `CPendingNode` until it is taken, a failure during creation probably doesn't leak it. The old declaration goes away and the four callers switch to the new name. A test should check that `openParagraphIn` attaches a paragraph with the source's character set and makes it the cursor. It should also check that a factory returning a non-paragraph no longer leaves the cursor silently unchanged.